On the debug page, the console line and the log tag field take whatever the user types and send it to the terminal. Some characters cannot be written in the terminal's code page, such as emoji or lone surrogates. For the console, some double-byte characters also have a trail byte that the shell reads as syntax, like a pipe or backslash. Today such text either goes out mangled or runs something other than what was typed. The console line is also logged and kept in history. The page should refuse such input before anything is sent. It should say which character is the problem and leave the text in place so the user can fix it.

Right now `DlgDebug::RunButton` reads the tag combo's current text for `IDC_TAG_OPEN`/`IDC_TAG_CLOSE` and hands it straight to `SwitchLogTag`. `ConsoleKey` passes the console text to `SubmitConsoleLine` and clears the field on success. Neither path checks whether the terminal can receive the text as typed. The model tests now expect refused lines to send, log and remember nothing. They also expect `CheckConsoleLine` to flag `ShellSyntaxTrailByte` and `NoCodePageForm`, while `CheckTagField` flags only code-page gaps. "東淺嘸" passes as a tag because it travels in JSON.

The model does the classifying, so the page only has to ask and react. For the tag I read the combo text once into a local, call `CheckTagField`, and on a hit call the shared `ShowUnwritableCharacter` from `views/common/text_refusal.h`. That is the helper the adapter and terminals pages use, so the message wording stays the same everywhere. Then I move the combo's line edit cursor to `unwritable->offset` and break without sending. The combo might not be editable, so I guard on `lineEdit()` being non-null. The case body now declares locals, so it needs its own braces. For the console I check before `SubmitConsoleLine` and return false, leaving the text uncleared so the user can mend it. That check also runs when there is no session. The test that covers a line with no connection still expects a valid line to be logged and kept, so refusing bad lines first fits it.

I could instead rely on `SubmitConsoleLine` refusing on its own, which the tests also expect. But then the page cannot tell a refusal from a missing session and cannot say anything to the user. Checking at the page and reusing the model's verdict keeps one source of truth and still gives feedback. I use the same `line` for both the check and the submit, so what is checked is exactly what is sent.

The refusal message needs a layout language. The existing `messageLayout_` member already holds the window's language for the log-file message. It reads better as `windowLayout_` now that it also feeds character refusals, so I rename it in the constructor, in `SaveLogToFile`, and in the header, which I still have to edit. The includes also get re-sorted alphabetically, with `views/` after `session/` like the sibling pages. Calibration value sending is left as it is.

Tests for the page should pin down a few things. A console line with an emoji or a shell-syntax trail byte should stay in the field, produce no history entry and show a message. A tag like "FT😀" should show the refusal and put the cursor at offset 2. A tag made of double-byte characters with harmless encodings should still go out. The model tests already cover the wire and log side.